Picking a palette from a GIF first checks the file for a global palette by opening the path and reading its start. A named pipe, device or folder given that name can stall or fail oddly. Such names should be refused promptly and clearly, as palette files are.

Today CheckGifHasGlobalPalette opens the path with QFile, throws "Cannot read …" only if the open fails, and then reads 13 bytes. It never asks whether the path is a regular file. A FIFO named something.gif can leave that read waiting on a writer, and a device or folder gets whatever QFile makes of it. The palette file reader is moving onto a shared helper in components/regularfile.h. Its tests expect a FIFO, a link to /dev/zero and a folder to be refused with "It is a named pipe / a device / a folder, not a file." So I'll have this check call ReadFileStart(path, 13) as well, rather than add a file-type test of its own. That keeps one set of messages and one place that caps how much is read.

The existing test on the bytes stays as it is: a "GIF" signature, at least 13 bytes, and the 0x80 bit in byte 10. It still throws the same "not a valid GIF file or it has no Global Palette" message. The QFile include goes away. A test should pin down that a picker load of a FIFO named .gif fails at once with the named-pipe message.